The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long expressions wrap in different places from file to file. All files should follow one layout, including the date code, so that reviews and diffs show only real changes.

In the date file, isLeap is a one-line function body, and the days computation in Date::fromParts is one long line. Other files have the same mix: one-liners such as lower, overflow and Database::Name, and continuation lines broken at arbitrary points. The cause is that no single formatter configuration is applied everywhere. I will apply one rule throughout. Short function bodies are always expanded onto their own lines. Long statements wrap at the same column limit, and where that limit allows, previously split lines are joined back together.

This change is whitespace only. The date arithmetic in fromParts, including the sign handling of time for negative days, must not change at all. I will not hand-tune individual lines, because reformatting by hand drifts again. The existing date tests, such as those around epochDays and leap years, should pass unchanged. Ideally a formatting check also runs in CI.